The Form 3CA filler keeps its own private class that reads a page's values (names, dates, amounts and choice words, with the blank-form placeholders). It also calls a balance-sheet date helper that lives among the template marker utilities. Other printed forms need the same value reading, so the logic is duplicated or sits in the wrong place. One shared reader of page values should serve this filler, and the date formatting should live beside it. The printed 3CA output must stay exactly as it is.

Today the anonymous Values class in this file holds a ReportModel reference, a blank flag and a page. value() returns PrintedValues::BlankValue on a blank form, and otherwise the trimmed model value. word() returns PrintedValues::BlankWord on a blank form, and otherwise the trimmed value, lowered on request. lowerWords() builds on word(). fill3CA also calls TemplateMarkers::balanceSheetDate, which turns a four-digit positive year into "31st March, <year>" and leaves any other text as it is. That helper has nothing to do with markers. It is a way of turning a stored value into the printed one, so it belongs with the value reader.

I plan to move value(), word() and the constructor into a shared PageValues base in its own header. Values will derive from it and inherit its constructor. Only lowerWords stays here, because it is specific to the 3CA sentence pieces. balanceSheetDate becomes a static on PageValues, and its declaration and definition leave TemplateMarkers. Subclassing is better than a free-function namespace here, because every caller already holds model, blank and page together, and inheriting keeps each v.value / v.word call unchanged.

The blank handling and the trimming have to carry over exactly. word() on a blank form must still return BlankWord and must not be lowered. balanceSheetDate must keep its exact rule: size four and toInt() greater than zero. Any other caller of TemplateMarkers::balanceSheetDate also needs updating, so I'll search for it. The existing template print tests, which check for "FORM NO. 3CA", the assessee name and the statutory-audit sentence, should keep passing. A small test that a bare year prints as "31st March, 2024" would also be worth having.